The test graphics wrapper ignores image-data blits: drawing a CGUIImageData does nothing and leaves no trace. Working-memory requests are not recorded either. Tests of the FreeType font wrapper need to see where glyphs land and when scratch memory is taken and given back. The wrapper should record these calls the way it already records the other drawing calls.

Today RecordingGfxWrap has an empty inline override, BlitImgExtImpl(const CGUIImageData&, const float&, const float&) {}. Any glyph the FreeType wrapper pushes through that path vanishes from the log. GetWorkingMemory and ReleaseWorkingMemory are not overridden, so a test cannot check that each acquire has a matching release. I want the image-data blit recorded as "BlitImgExt" through the existing Record helper, using the image's rectangle from fX, fY to fX plus GetWidth and fY plus GetHeight. That way it sits beside the ID-based blits and carries the clip and alpha in force. The memory calls only need a Mark. They must still hand back the base CGfxWrap memory, since the font code writes into it. Faking a buffer would hide real sizing problems.

The .cpp needs GUIImageData.h for GetWidth and GetHeight, and the header declarations move out of line with short comments. The class comment should mention glyph blits and working memory. Tests should pin down the recorded rectangle for a known image, and that get and release come in pairs.